The animation maker's controls struct holds its check boxes and buttons in arrays that callers reach by bare numbers like Chk[1] or Btn[4]. The only key to what each number means is a comment. Code that enables, checks or builds these controls should say which control it means, so a wrong index is easy to spot when reading.

Today AniMakerControls keeps three check boxes in Chk and five button slots in Btn. Comments record the layout: Chk 0 is auto browse, 1 is same size and 2 is double width. Btn 0 is Make, 3 is Stop and 4 is Browse, and slots 1 and 2 stay empty. Every user writes the literal index, both when the window is built and when the form loads. The form loads by ticking boxes and disabling Browse, and a helper toggles Make. I want named compile-time indices next to the struct, so each caller spells out the control it means.

I am keeping the arrays and the gap in Btn as they are, not splitting them into separate named members. That keeps the struct layout the same. It also leaves the initializer list that hands the check boxes to ApplyBackColor readable. The empty slots 1 and 2 must stay noted in the comment. Every caller needs updating: the builders for the output frame and the bottom row, Form_Load, and the enable helper. Behaviour should not change. A simple test would check that each named index points to the control with the right caption once the window is built.